The Portuguese sample-interval dialog answers a bad entry in English: whoever reaches it through the Portuguese menu item and types something that is not a number sees "Enter a number of seconds from 0.2 to 60." Each language's prompt should get its error in that same language. Separately, the main window cannot tell when a recording starts or stops. It needs to know so it can switch off the menu for opening a file while a recording is under way, and switch it back on afterwards. Neither change should alter how recording itself behaves.

Today `changeSampleInterval` and `changeSampleIntervalPt` both go through `askInterval`, passing only a prompt and a title. When `parseSampleIntervalAnswer` returns `NotANumber`, `askInterval` shows a hard-coded English string, so the Portuguese path gives a Portuguese prompt and an English error. The other texts already live in the `texts` namespace with English and Pt pairs. I want the error message there too, as an English and a Portuguese constant, and passed into `askInterval` as a third argument, the same way prompt and title are passed. A language flag inside `askInterval` would also work, but it would split the choice of language across two places. Passing the text keeps all the wording in the callers and the header. The `Nothing` and `Value` branches stay as they are.

For recording state, `RecordingControls` already emits `recordingEnded(path)` from `endRecording`, but nothing reports a start. The panel wants one on/off signal to drive its View menu, so I'm adding `recordingChanged(bool)`. It is emitted as true at the end of `beginRecording`, after the menus are flipped. It is emitted as false in `endRecording` right after `recordingEnded`, and before any "The recording stopped" message box, so the menu is enabled again before the modal dialog appears. Because `endRecording` is the single exit for both a user stop and a stop by itself, one emit covers both. The panel connects the signal to `m_MnuView->setEnabled(!recording)`.

`chooseFile` also has to follow a change in the dialogs layer: `saveFile` probably now returns an optional result carrying a `path` field rather than an optional string. The old code treated an empty path like a cancel. The new code only checks that a result came back, so I should confirm that the dialog layer gives back nothing on cancel and never an empty path. Otherwise `FileChosen` could become true with an empty `RecordFileName`. The rest of `chooseFile` stays the same: it sets the name and the caption, and enables Start only when not recording.

Tests should pin down three things. A non-numeric entry through the Pt entry point shows the Portuguese message, and through the plain one the English message. `recordingChanged` fires true once on begin and false once on end, whether the recording is stopped by the user or ends by itself, and the false comes after `recordingEnded`. A cancelled save dialog leaves `FileChosen` false.